The frame-dump tool only prints one chip's nine registers per line. A player built for two POKEY chips consumes decoded frames in pairs, with the even frame going to chip 1 and the odd one to chip 2. So there is no way to get a reference dump that lines up with the stereo player's simulation output. I want a stereo mode, selectable alongside the existing old-format option, that prints the paired layout the player actually plays. It should drop a trailing unpaired frame. In the new format it should report an error when there isn't even one complete pair, matching what the player's lz_init does.

Right now main accepts only an optional leading "--old". It checks argc against 5 plus that flag and indexes the positional arguments from argv + 1 + old. It decodes with decodeCompressedFile, then prints every frame from 0 to frameCount() as nine hex bytes taken from streams[r][f], and reports song.error afterwards. The argument handling treats the flag as a fixed position. A second flag would need a different arithmetic trick for every combination, so I'm replacing it with a small loop. The loop consumes leading "--" arguments and sets old or stereo as it matches them. It stops at anything else, and an unrecognized "--" argument is left for the positional count check. After the loop, args is simply argv + first.

For output, I'd rather not write a separate stereo print loop. I'm keeping one loop that steps f by a chips count of 1 or 2 and runs while f + chips <= frames, so a trailing frame without its partner is never printed. Inside it, an index i runs over chips * registersPerFrame. The register is i % registersPerFrame and the frame is f + i / registersPerFrame. That yields chip 1's nine registers from the even frame followed by chip 2's from the odd one. With chips equal to 1 this is exactly the old per-frame output, so mono dumps stay unchanged.

The error case follows the player. In the new format, lz_init rejects a file lacking a first pair, so when stereo is set, old is not, and fewer than 2 frames decode, I set song.error to "no complete first pair". That makes the existing error reporting fire. I only do it if song.error is empty, so a real decode error isn't overwritten, and song has to become non-const for this. In the old format a short file just prints nothing, with no error. The usage message also needs the new flag, and the header comment should document it.

Tests should cover several things. Mono output, with and without --old, must stay identical to before. A stereo dump of an even-length song should give frames/2 lines of 18 bytes in even-then-odd order. An odd-length song should drop its last frame. A one-frame new-format file should produce the new error, while the same file in the old format should not. Flag order should not matter either, so "--stereo --old" and "--old --stereo" should give the same result.